Message prompts currently pass their text through the shared store field `s.msgText`, and the batch loop in `frm2_UP::processAll` records the current row in `s.batchRow`. Both leave transient state in global storage. Prompts and loops should keep this state locally, so the store holds only real application data.

Right now `processAll` writes either `standardsQuestion` or `samplesQuestion` into `s.msgText` and then hands that field to `msgBox`. Inside the loop it also assigns each row that is not skipped to `s.batchRow`. The pattern is the same across the settings and file-list forms: text is written into the store only to be read straight back on the next line. That couples unrelated forms through a shared mutable field, and callers like the export delivery test end up asserting on `s.msgText` as a side effect. I'll replace it with a local `const std::string question`, or pass the expression directly, in every caller. I'll also drop the `s.batchRow` assignment, since the loop already has `r`. Before removing `batchRow`, I need to check whether anything downstream reads it, such as the reduction opened for row `r`.

Probably the fields `msgText` and `batchRow` can then be deleted from `Store`. Any test that checks them has to go. The delivery test's clipboard assertion against `isoplotExportText` still covers the behaviour it cares about. Tests should confirm that the prompt text and the Yes/No outcome reach the platform unchanged.